Composing a graph's data layer over the static layer is hand-written row-by-row pixel code in the graph view, duplicating the layer helpers. It also calls scanLine on every row, which checks for a shared copy each time and costs more than a narrow row's pixels. We want one shared, fast, clipped way to AND an offset layer onto another image.

Today ViewGraphSet::ComposeData loops over each uncovered rect itself, fetching target, staticLayer and data rows with scanLine/constScanLine and offsetting data by place. LayerPixels::And does much the same but only for two layers at the same origin, with to doubling as the under layer. The helpers Copy, Fill and And all call scanLine per row, so each row pays the detach check. I'll add a three-image combine to the layer header: to = under & over, with over's origin given as a point, clipped to to, under and the translated over rect, and under allowed to be to itself. And then becomes that with origin (0, 0), and ComposeData calls it per rect. In the source the helpers take row pointers from one bits()/constBits() call rather than per-row scanLine.

Edge cases: negative and far-off origins must clip correctly, and an empty intersection has to return before any detach. Since bits() detaches, a target sharing pixels with another QImage must come out changed while the other copy keeps its old pixels, including when under is to. The test should pin down the clipping, the result inside the clip, the pixels outside it, and the unchanged shared copies, for several origins and areas.